Transferring pays to the bookkeeping does not handle a correcting pay whose net pay and social security contribution come out negative. Such a pay, whether alone or beside the month's ordinary pays, should post with its signs. The employee's debt should be booked on the payment account on the opposite side, one row per pay, with a description naming the employee. The negative contribution should be taken back, and the voucher should balance. When a pay's rows do not add up to its net pay, the error should name that pay and both sums and say how to fix it.

Today `LisaaMaksu` builds a single payment row from the sum of `-SaaRahaa` over pays with `SaaRahaa > 0`, and `LisaaSotu` sums only pays with `Sotu > 0`. A correcting pay, for example hours of -300,00 with withholding refunded 60,00, has a net pay of -240,00 and a contribution of -6,48. Its wage and withholding rows are probably still collected per pay type, but neither its net pay nor its contribution reaches the voucher. So whenever such a pay is included, the voucher probably fails to balance.

The code itself suggests one shortcut: drop the `> 0` filter on the payment row and let negative net pays reduce the amount paid. I don't want that. The payment row should say what actually leaves the bank, and a negative net pay is a claim on a named person, not a smaller payment. So I keep the payment row as it is and add one row per negative net pay on the same `Maksutili`. Each has amount `-SaaRahaa`, and its description is "Saatava työntekijältä " followed by `TekijaNimi`. The rows are ordered by payment date and pay number so the voucher is stable. For the contribution, relaxing the filter to `Sotu <> 0` is enough, because the sum per account then nets naturally.

The edge cases shape the tests. With the ordinary pay (Aho 800,00, contribution 21,60) the expected rows are: withholding -140,00, wages 700,00, payment -800,00, Berg's debt 240,00, contribution 15,12 and its liability -15,12. Alone, the payment row is 0,00, the debt row is 240,00 and the contribution is -6,48 / 6,48. When the correction exactly cancels the month's pay, the wage, withholding and contribution rows are 0,00, while the payment stays -800,00 and the debt is 800,00. I check the whole row list and that debit equals credit. The sum of `vien` must be zero, and the count of transferred pays must be 2 or 1.

The description field holds 50 characters. I name that as a constant so the field definition and the truncation share it. A long name can end in a character outside the basic plane, such as an emoji after "Korhonen-Virtanen Anna-Mari". That description is 51 UTF-16 units but 50 characters. A plain `left(50)` would cut the surrogate pair in half. The truncation has to count characters, and I still need to confirm that `leftText` does. The test asserts the stored description equals the full string.

A pay whose rows don't add up to `SaaRahaa` is hard to find, because the unbalanced voucher is the only symptom. The error should keep the debit and credit totals and then list each offending pay. The format is pay number, name in parentheses, "rivit yhteensä" and "maksetaan", with amounts formatted as "#,##0.00" through a small euro-formatting helper. It should end with the instruction to open, recalculate and save the pay, and note that nothing was transferred. The message probably blames accounts today; it shouldn't. The test pins the exact text with the two pays, 500,00 and 100,00 against 90,00, and checks that no rows are written and no pay is marked.

Elsewhere, the form's "Siirrä" path gets a test with a correcting pay beside the commission pay. That confirms the VAT row and the debt row coexist and that all three pays are marked. The pay model naming, which takes at most 30 characters of the employee's name, has the same surrogate cut issue and gets the same treatment and a data-driven test.